Reading whole numbers from text currently means declaring a flag, passing its address, and then checking it. At every call site this is easy to get wrong, since the number can be used without the flag ever being checked. I want the number and the "was there a number at all" answer to come back together, so a caller can't read one without the other. Current behaviour must stay the same: rounding, clamping to 32 bits, and 0 when the text has no digits.

Today vb::toLong takes an optional bool* ok. It trims the text and scans it for any digit to set ok, then rounds Val and clamps the result to the 32-bit range. In Form5::selectPlaying I declare ok, call toLong on Text6's text, and then test ok together with the bounds against List2's count. Other callers use the same three-line pattern: the colour channel reader, ListBox's "item." property, isNumber, and the line checker. I'll split it. toLong keeps the value-only form, and a second reader returns std::optional<int64_t>, empty when the text has no digit. The checker cares that the call returns, not about the number, so it just calls the new reader and discards the result.

Here, the played index becomes an optional. I dereference it only after checking that it holds a value, and the bounds and address checks stay exactly as they are. Tests should pin down four things: that " 2.5 " rounds to 2, that a huge value clamps to 2147483647, that "-" gives nothing, and that toLong on "abc" gives 0.